When an option is wrong (an unknown option, a flag given a value, or a valued option missing its value), the command-line parser stops at once and refuses with only the short generic usage. The user is not shown the usage line for the command they typed, even when that command appears on the line, sometimes after the bad option. Option errors should be reported with the same command-specific usage line that other errors for that command get, so the user sees how to call the command they meant. Only the first option error needs to be reported.

Today `Parser::ReadOptions` walks argv and hands each option to `TakeOption`, which returns false through `Fail` when it meets an unknown option, a value given to a flag like `--version`, or a valued option at the end of argv with no value. `ReadOptions` then returns false at once, and `Parse` returns `m_line` as it stands. `Fail` defaults its spec to nullptr, so `Refuse` ends the message with `kShortUsage` and not `UsageLine(*spec)`. The command word may not have been read yet, because it can come after the bad option, and even when it has been read nothing looks it up. That is why option errors always fall back to the short usage.

The cause is timing. The option error is reported before the command is known. So I will let the scan run to the end, note the fault, and report it in `Parse` once `m_line.args.command` is set. A small `OptionFault` helper will store the message in a new `m_optionFault` string, and only when that string is still empty, so the first fault wins. That matches what the early return reported before. `ReadOptions` and `TakeOption` become void. Their early `return Fail(...)` calls become `return OptionFault(...)`, which works because a void function can return a void expression. In `Parse`, right after the scan, a non-empty fault returns `Refuse(m_optionFault, FindCommand(args.command))`. I expect `FindCommand` returns nullptr for an unknown or empty command, and `Refuse` already handles a null spec by printing the short usage. That needs a check. The check runs before the `--version` and help handling, so a bad option still wins over `--version`, as it did when the scan stopped early.

Another way would be a pre-scan that finds the command word first. That would repeat the option-skipping logic: which options take a value, and the `--` terminator. It could drift from `TakeOption`. Recording the fault and deciding later keeps one pass and one source of truth.

Edge cases. After a fault the scan goes on. An unknown option is treated as a flag, so a following word such as a value meant for it is read as the command or a positional. This can pick a different command for the usage line than the user meant, but the message itself is the first fault's, unchanged. "needs a value" only happens at the end of argv, so nothing follows it. Once `Fail` is no longer called for option faults, it probably has no caller without a spec, so I drop its default argument. The compiler will flag any remaining call.

Tests should cover several cases. An unknown option before a valid command should print that command's usage line. An unknown option after the command should print the same. A bad option with no command, or with an unknown command, should print the short usage. With two bad options, the first message should be reported. `--version=x` should refuse and not print the version.